The HTTP transfer code keeps its working state in process-wide globals: the page and feed body buffers, the page length, the hooks and time limits, the script-download flag and the caption toggle. Any test that changes a hook or a limit has to save and restore the globals by hand, and two fetches can never run side by side. I want that state owned by one object that the caller creates and passes to every transfer. Each test should start from a clean copy and leave nothing behind. The hostile-server test needs to move to this model with the rest of the transfer code.

Today the hostile-server test drives `downloadPage`, `fetchConfigFlag`, `fetchFeed` and `fetchQuotePage` against a raw server that misbehaves on purpose. It reads the results straight out of the global `pageBuffer`, `pageLength` and `feedBuffer`. Its fixture copies `transferHooks` and `transferLimits` into private members in `SetUp`, then clears the hooks and sets `pageSettleMs` to 0. It shrinks the limits so the silent server and the drip cost seconds instead of minutes, and `TearDown` puts the old values back. Every transfer test repeats this save-and-restore ritual. It exists only because the state is global.

The transfer implementation is being reworked so that this state lives in a fetch context. Every entry point takes that context as its first argument. `fetchQuotePage` also gains an out-parameter for its `QuoteTexts`, so `run` has to declare one locally and pass it in, even though this test never checks it. Once the globals are gone, the test can no longer compile against them. It has to build its own context and thread it through `run`, `bufferOf`, `fillStale` and `expectKept`.

I'll have the fixture own a `std::unique_ptr<FetchContext>` created by `make_unique`, not a plain member. The context holds two buffers of `kTransferBufferSize + 1` bytes each, about a megabyte apiece. Putting that inline in a gtest fixture is asking for trouble, and the other transfer test uses the same pattern, so the two stay alike. A fresh context per test also removes any need for `TearDown` or the saved copies. Nothing global gets touched, so nothing needs restoring. The hooks start out default-constructed, which matches the old `transferHooks = {}` reset, so `SetUp` only has to set `pageSettleMs` to 0.

For the limits, I'll assign them in one brace initialiser, `{1000, 3000, 1, 1}`. That keeps the values the test used before: connectMs 1000, totalMs 3000, lowSpeedBytes 1, lowSpeedSeconds 1. It only works if `TransferLimits` keeps its fields in that order. I need to check the header's declaration order before relying on it. If the order is uncertain, named assignments are the safer choice.

Within one test, every case in the loop shares the one context. That was already true of the globals, and `fillStale` still writes "stale" into whichever buffer the transfer uses before each run. The config transfer keeps no buffer, so `expectKept` still returns early for it. Each context carries its own `readToggle`, so the page captions alternate from the same starting point in every test. Within the loop, though, the toggle carries over from case to case, as it did before. No assertion here depends on the caption text.

The test should keep pinning down the same things as before: the code for each failing step, the time bound, the request count on the server, and whether the buffer was left at "stale" or holds the expected text. Only now the buffer is read from the context. If these assertions still hold, the move to a context has changed where the state lives without changing how any transfer behaves.